The recording host used by the plugin tests hides its recorded calls and its canned answer behind function-local statics that are read through accessor calls. That adds noise to every test that touches them. The state should be reachable as plain static members. The comment above the helper is also out of date and should say what it actually does.

RecordingHost currently keeps its call log and its return value in function-local statics inside calls() and answer(). Tests reach them through those accessors, and callback and reset do the same. This is the old pattern for having a header-defined static without an out-of-line definition. With C++17 inline static data members, the extra functions are not needed. The comment above HostCall also claims the host "answers from a small table", but it really returns one value for every call. I will replace the accessors with static inline members named calls and answer, and move the comment onto RecordingHost with the corrected wording.

The behaviour stays the same. There is still one shared log and one answer per program, and reset still clears the log and zeroes the answer. Every caller has to drop the parentheses. The test file is being rewritten anyway, and BarePlugin's constructor now calls reset. Any remaining users of calls() or answer() still need a look. Existing tests that assert on recorded calls are enough to cover this.